When results are committed in place, the undo copy of each user's file is kept but not made durable before the result replaces it. After a power cut, the disk could hold a new result while the old content it replaced was never written for undo, so the change could not be reversed. In a group, each file is kept and then replaced in turn, which makes this worse. Every old file in a group should be on the disk before any result takes its place, and a file committed alone should follow the same order. If the old content cannot be secured, that file should stay untouched and be reported as failed.

Right now `CommitQueue::commit` runs `waiting` first and then walks the group's results. For each one it calls `commitInGroup`, which goes through `commitSteps`. That flushes, syncs the data if needed, checks the sync error, calls `keepOld` to hand the old file to the keeper, and then checks the target and renames or copies over. Nothing waits for the keeper's copy to reach the disk before the rename. Results are also handled one at a time, so the first file can be replaced before the second one's old content is even kept. A crash in that window leaves a result with no way back. `ResultWriter::commit` for a lone file has the same gap.

I will split the writer's work into three steps. `keepForCommit` checks the target and takes a ticket from the keeper. `settleKept` asks the keeper to settle, and only when the writer is durable or copies over. Any failure there becomes a file failure saying its previous content could not be kept for undo. `placeResult` takes over the data sync check and the replace. In the queue, I keep every result first, then settle each kept one. The first settle does the real waiting and the later ones should find nothing new. All of this happens before `waiting`, so the old files and the results' data reach the disk with one wait. I considered settling inside each writer's own commit step, but that would still let one result land before another's old file is settled. The try/catch per result is now needed at three points, so I will pull it into a `tryStep` helper that reports through `result.failed` and `m_failedTag`.

There are some edge cases. A result that fails to keep or to settle must not be dropped while its data may still be syncing on another thread. Its writer should only be reset after `waiting` has returned. When a writer dies holding a ticket it never placed, the keeper has to hear `notReplaced`, so the destructor needs that call. `placeResult` must clear `m_ticket` on both success and failure so the destructor does not report the file twice. `commit()` for a single file becomes flush, keep, settle, place. The header comments and declarations change to match, and `commitSteps` and `keepOld` go away.

Tests should use a recording keeper. For a group of four files, the events should be four keeps followed by one settle. At the moment of settling, every file should still read the old text, and afterwards all of them should be replaced. A lone file should go keep, settle, replaced. When settle throws, every file in the group should be reported failed by tag, keep its original content, and leave no temporaries behind.